The server database takes writes from every client at once. Today it opens with the same plain connection as a company database. Writers then collide, and an answered request may not survive a crash of the server or the machine. The server database needs concurrent access that survives crashes, and company databases stay as they are.

Right now ServerDatabaseConnectionString builds its string through the same ConnectionString helper as DatabaseConnectionString, so the server database gets SQLite's defaults for journal mode, syncing and lock waiting. With many clients writing, a statement that meets another's lock fails quickly. The rollback journal also makes readers and the writer block each other. I want the server database in WAL mode with Synchronous FULL, so a commit is one synced write to the log, and with a busy timeout much longer than the default, because writers queue and a client waits far longer than that for an answer. I'll use 15000 ms as a named constant in the header.

This takes keys in the ado connection string for Busy Timeout, Journal Mode and Synchronous. Each must parse case-insensitively to a known value and round-trip. The header comment should say the server database differs. Tests should pin the exact server string and show that the company string stays unchanged.